Two problems with MDX tag handling. Adding a tag whose name is the same as an existing tag, or is the start of one, currently either replaces the old entry in place or keeps both. The file should instead drop the first tag whose name begins with the new name, move the last tag into the freed slot, and append the new tag at the end. A longer name added after a shorter one removes nothing. Separately, opening a tag trusts its header. A number or date tag with the wrong key length, or a keys-per-page count that does not fit the page, should fail the tag open with error 222 and a clear message, instead of letting key writes overrun their buffers.

Today, adding a tag whose name matches an existing one overwrites that entry where it sits. In the existing test, re-adding NAVN returns slot 1 and NAVN stays the root of the name tree. A tag whose name is a prefix of another is treated as a separate tag: after BRUGERNAVN and then BRUGER, both stay and the count is 6. The index-building layer above now expects something different. Its test has BRUGER replacing BRUGERNAVN, the last tag taking the freed position, and a re-added AMT moving to the end. The MDX file layer has to follow the same rule so the two agree.

The rule I am implementing: look through the tags in slot order for the first whose name begins with the new name. The exact same name counts, because it begins with itself. If one is found, copy the last entry into its slot, clear the slot that is given up, and reduce the count. Then append the new tag as the last entry. The match runs in one direction only: the existing name must begin with the new one, so a longer name after a shorter one matches nothing. I could keep in-place replacement for exact matches and handle only prefixes specially. That would leave two orders depending on how the name matched, and the layer above wants the new tag last in every case, so one path it is.

Moving an entry breaks the left, right and parent links of the name tree. Patching them locally is fiddly, so I will rebuild the tree by inserting the names again in slot order. For the test case (AAA, BY, POST, NAVN), that makes AAA the root, BY its right child, POST right of BY, and NAVN left of POST, with parent bytes to match. The count at header offset 28, the block mark at offset 32 (the last tag header's block), and FindTag all have to reflect the new positions. The vacated entry, slot 5 in the test, must be zeroed so that a stale name never appears there. The reopen check after Close still has to pass.

The second change is on the open path. A tag header carries its key type, key length, and keys per page. As far as I can tell, the present open takes these as given, and later key writes size their copies from them. A damaged file with an N tag whose length is 8, or a D tag whose length is 12, would then write past a buffer. So opening a tag should check that N and D tags have the one length their type allows; the test's freshly built N tag uses 12 and its D tag 8. It should also check that keys per page times entry length fits inside the page. That product must be computed in a wider type, because 0xFFFF keys with a huge entry length overflows an int and could wrap to something that looks valid. On failure the tag open returns 222 and the message names the field: "key length" or "keys per page". The file open itself still succeeds.

The new test writes a good file with AMT as N 12, DAT as D 8, and K as C 10. It reads each tag's header block, then damages bytes at header offset 12 (key length) or from offset 14 (keys per page and entry length). Each damage covers one way a header can be wrong, including an overflowing product for both a C tag and an N tag. The test swallows errors through the error hook and asserts both the 222 and the message text, so each check is pinned to its own cause.

I still need to look at other callers that relied on AddTag returning the old slot on replacement. The index-building code now appends and renumbers, so anything that caches tag numbers across AddTag probably needs a fresh FindTag.